The route-file round-trip test does not check where points stand. When route editing repeats the airport that ends one leg and starts the next, the repeat keeps the first one's position and only flips its direction flag. The test instead builds that repeat as if it stood at the other runway end. A saved and reloaded route must put that airport exactly where the first of the pair stands, whichever runway end it faces. The test should also cover the route returning to an airport it visited earlier.

Today AirportsVorsNdbsAndDmesReadBackAsWritten builds the leg joint from two separate AirportPoint calls for otr_, one with false and one with true. That is not what route editing produces. Editing repeats the airport by copying the first point and setting directionFlag, so the repeat keeps the first point's coordinates. The read-back loop compares IsEqual and directionFlag but never y, so a reader that rebuilds the position from the runway end the flag implies would still pass. I'll make the repeated point a copy of AirportPoint(*database_, otr_, false) with directionFlag set to true. Then I'll assert actual.y equals expected.y for every point, so the file must carry the position rather than recompute it. I check y rather than only trusting IsEqual because it is unclear whether IsEqual looks at y at all.

I'll also end the route with otr_ again, facing the same way as its first visit. That covers an airport that comes back later and is not a joint, and its position has to survive too. The longer route probably brings one more prompt while the adventure is created, so MessageBoxRecorder needs a third MbResult::No. I still need to check which question that is, to be sure declining it is right. If the writer or reader currently loses the shared position, they will need fixing as well.